The history records sheets only as multiplication pairs. It cannot say which operation a sheet was made with, what each problem's answer or remainder is, or which class-set seed produced it. Addition, subtraction and division sheets therefore lose their meaning once recorded, and reprinting one may draw it as something else. The history needs to keep each sheet's operation, its problems with their answers and remainders, and the seed of a class set. Histories written by the current program must carry over without loss. A sheet whose operation cannot be determined must never be treated as a different operation.

Today a sheet in the history is a row in `sheets` plus rows in `sheet_problems`, each holding only a multiplicand and a multiplier. `kSchemaVersion` is 1. `OpenReadOnly` accepts any version from 1 up to it. Nothing in the schema says what operation a sheet was, so every recorded sheet reads back as multiplication pairs. The settings text may carry an `"operation"` key, but that text is only a blob. Division sheets also have no answer or remainder. I want the record itself to carry the operation, the problems by name (first, second, answer, remainder) and an optional seed.

I could keep the old table and recompute answers on read from the settings each time. That ties the meaning of a record to parsing a text that might be unreadable, and it leaves read-only opens depending on the settings format. So I am going to a schema version 2. Sheets gain an `operation` column and a nullable `seed`. A new `problems` table stores answers outright, and the migration drops `sheet_problems`. `THistorySheet` changes accordingly: `TProblem` replaces `TProblemPair`, and the struct gains `Operation` (defaulting to "multiplication") and `std::optional<uint64_t> Seed`. Read-only opens should then require exactly the current version, since an old layout no longer has the columns the queries use.

The migration reads each sheet's settings with SQLite's json functions. Invalid JSON gives an empty operation. A missing `$.operation` means the sheet predates other operations, so it is multiplication. One of the four known names is copied through. Anything else, such as a future "fractions", becomes empty, so that sheet is never reprinted as another operation. Answers are computed in SQL from the operation. Division uses integer `/` and `%` guarded with `nullif` and `coalesce` against a zero divisor, and remainder is 0 outside division. Sheets with an empty operation fall into the multiplication branch for their answer. That only fills a column; the empty operation still marks them as unusable for reprinting.

There are edge cases to weigh. A seed may be the full 64-bit unsigned range, but SQLite stores signed integers, so recording and reading must round-trip values above the signed maximum. Reading back needs to tell NULL from zero, so the statement wrapper gets an `IsNull` helper. The benchmark inserts rows directly and has to follow the new tables and columns. The code that builds a history sheet from a printed one must fill answers. The code that reopens a sheet must take the operation from the record and refuse one it does not know. Those pieces still need a careful look at every caller of `TProblemPair`.

The test builds a version-1 file by hand, using the exact old DDL with `PRAGMA user_version = 1`. It holds six sheets. One has settings with no operation. One each is addition, subtraction and division, and the division sheet has two problems with remainder 0. One has unreadable settings text, and one names an unknown operation at a higher settings version. Opening it through `THistory` must migrate. `Find` on each sheet should give the expected operation string, the problems with computed answers, and no seed.

Then I record a new division sheet with seed 18446744073709551615 and check that both the seed and the operation come back whole. This pins the unsigned round trip and shows the new columns are written as well as migrated.